When ReportProcedure::stampa opens the print dialog, it currently parents the dialog to the calling window. The print dialog should instead open on its own, with no parent widget. The test should confirm that the print-dialog hook receives no parent.

Today the test printFailuresAndCancel installs a print-dialog hook that ignores its QWidget argument and only counts calls. So nothing checks which parent ReportProcedure::stampa hands to the print dialog. It probably passes the caller's window, here finestra. The wanted behaviour is for the dialog to stand on its own, so the parent passed to the hook should be nullptr. That change belongs in the production print path, and I still need to find where stampa or NCReport invokes the hook.

To pin this down, I capture the parent inside the hook into a pointer, genitore. I initialise it to &finestra, so a hook that is never called, or one still given the window, fails the final QCOMPARE against nullptr. Because the initial value points at finestra, finestra must be declared before genitore, which means moving its declaration up. The existing checks stay as they are: the missing template reports an error, the call count is one, and cancelling produces no dialog.